The part-file test covers only one kind of leftover: a half-finished upload of this task sitting on the server. A half-finished download left on the local side by an earlier run of the same task is not checked, and neither is a download whose target name itself looks like a part file. Such leftovers should be removed from both sides and reported exactly once each. Part files of other tasks and the user's own look-alike files must stay untouched.

Right now `PartFilesGoByTheirTask` puts a stale part of "a.txt" for `task.SyncID` on the server. It also adds a server file named ".report.Tandemora-99999-1.part" and a local part file that belongs to task "Mail9". After `AnalyzeAndSync` it checks these things among others: there are no error lines, the stale part is gone from both S and L, and exactly one "Removed the part file of an earlier run of this task: " line ends with that name. It never leaves a part of this task on the local side. So it cannot tell whether cleanup and its report also work for a download the previous run never finished.

I want a second stale part built with `fs::PartFileName` from the user's look-alike name and this task's `SyncID`, placed on L. Nesting the names matters. The inner name already looks like a part file, so recognition has to go by this task's own marker, not by a ".part" ending. The outer file must go, and the plain look-alike on the server must survive and still sync across. Rather than copy the assertions, I'll loop over both names. Each one must be absent on both sides and reported exactly once. That count should catch a removal being logged twice, once per side or once per pass.

Reporting probably also has to hold after snapshots are saved. So `SaveSnapshots` should log removed parts for both the left and the right side after `RemoveSnapshotsElsewhere`, so a snapshot write killed half-way is accounted for as well. The other assertions stay as they are: "alpha" reaches the server, and the other task's file and the user's file are left alone.